The main window has only two tabs, "График" and "Приборы", so there is nowhere to analyse a recording beside the chart. Add a third tab, "Анализ", after the other two, and make the layout test expect three tabs in that order.

The layout test asserts that PageControl1 holds exactly two tabs: "График" on TabSheet1 and "Приборы" on TabSheet2, with index 0 current. The window now gets an analysis page, added to PageControl1 as the third tab with the caption "Анализ" and the object name "TabSheet3". The page names the settings file uses gain "analysis" as well. Once that happens the count assertion fails, so this test has to move with the window.

I keep the test's existing style. The count goes from 2 to 3. I add checks on the third tab's text and its widget's object name, so the order is pinned, and I leave the check that the first tab starts current. An index-based check matters because PageNames maps settings by tab position. A wrong insertion point would quietly swap which page the settings file remembers.

The other new pieces, the comparison recording and chart selection, have their own tests, and the export-menu test lists the comparison recording's actions. I leave this test's size and position checks as they are, since nothing about the window's geometry changes.